The sample-row colouring (every sample's row white, a row whose mask is non-zero yellow) and the "NO." row heading are each written out separately in the data sheet, the sheet's recolouring after an edit, the Gantt sample dialog, the variable-rename dialog and the print-mode grid. The copies have already drifted: some turn block mode off first, the print grid builds its numbers differently. The sheet and every dialog that lists samples or variables should head and colour rows identically, from one shared definition, so a future change to either rule reaches them all.

Today `DataSheet::fillStructure` writes each row heading as "NO." followed by `numberText(r)`. When both the sample and variable counts are positive, it calls a private member `colourBlock` to paint columns 1..k of rows 1..n with `kWhite`, then repaints each row with `mask(i) != 0` using `kYellow`. `EditCommands::recolourSheet` repeats the same rule in a lambda that also switches block mode off before each block. The Gantt dialog has its own `colourRows`, limited to column 1. The rename dialog and the sample-check grid build "NO." from `generalNumberText`. `inmode` uses `QString::number`. The rule is one thing written five ways.

I will pull both pieces into free functions declared in the DataSheet header, next to the class, because every caller already includes, or can include, that header and already reaches the `DataGrid` and `zel::Dataset`. The heading function wraps `zel::rowHeading`. The colouring function takes the grid, the dataset and a column count, so the sheet and recolouring pass `variableCount()` and the Gantt dialog passes 1. That count is the only real difference between the copies. The block-painting helper moves into the anonymous namespace as a free function on `DataGrid&`, which lets the member and its `QColor` forward declaration go. I am not making this a static method of `DataSheet`, since the dialogs have no sheet instance and the logic has nothing to do with one. The colour constants are renamed to say what they mean (used versus masked) rather than what they look like.

On edge cases, the function returns early when there are no samples or the column count is below 1. That matches the old `n > 0 && k > 0` guard in `fillStructure` and in `recolourSheet`. The Gantt dialog keeps its own `n > 0` check because it also sets the current cell inside it. Block mode is switched off once at the start, where the lambda switched it off before each block. The active cell ends where the last block began, which I document; `recolourSheet` and the Gantt dialog already reset it afterwards. The `inmode` heading probably reads the same for whole numbers, but that needs a check. Callers drop their now-unused `NumberText` and `QColor` includes.

A test should check that masked rows come out yellow and all other rows white across exactly columns 1..columns, and that no cell changes when there are zero samples or zero columns. It should also pin the heading text of row r to "NO." followed by r.